The geometry tool buttons on the main form are still called SpeedButton1 through SpeedButton26. The panel that holds them is pi1, and the panel titles are pit2, pit3 and so on. These names say nothing about what each control does. Every test or piece of code that touches a button needs a trailing comment with its caption, like "Linha" or " Snp Grd", before anyone can follow it, and it is easy to pick the wrong number. The buttons and panels should carry names that describe their role, so that code and tests read plainly and mistakes are easier to spot.

Right now the form exposes its tool column as numbered members. SpeedButton1 is the Mouse pick tool, SpeedButton3 is Grid, SpeedButton4 is grid snap, SpeedButton5 is node snap, SpeedButton8 is Line and SpeedButton9 is Polyline. The others follow the same pattern, up to SpeedButton26 for Intersec. The column lives in a panel called pi1. In the mouse input tests, every click on one of these buttons needs a comment with its Portuguese caption, because the number alone gives no hint. The helper gridSnapWithLine clicks buttons 3, 4 and 8 and then asserts that 4 is checked. A reader has to decode that.

The fix is to rename the members on the form to describe their role. The names are pickButton, keyboardButton, axesButton, cursorButton, gridButton, gridSnapButton, nodeSnapButton, lineSnapButton, pointButton, intersectionButton, lineButton, polylineButton, deleteButton, zoomAllButton, zoomInButton and zoomOutButton. The two scroll arrows become upArrowButton and downArrowButton. The panel pi1 becomes geometryPanel, and the panel titles get names such as materialsTitle in place of pit2. I prefer renaming the members outright over adding aliases or an accessor keyed by caption. Aliases would leave two names for each control. Captions are user-facing, partly Portuguese and sometimes padded, like " Snp Grd", so they make poor lookup keys.

This is a pure rename, so behaviour must not move. The code that creates the buttons keeps the same rows, captions and pictures, and only the member it assigns to changes. The same holds for the ScrollButton parent and for the column button parent, which becomes geometryPanel. The tool and snap wiring in FollowToolAndSnapButtons maps the same buttons to Pick, Point, Line, Polyline and to the Grid, Node and Line snap modes. Only the names it refers to change. Unchanged settings that sit on a numbered member, such as disabling the line snap and point buttons, have to be carried over to the renamed members.

Everything that names the old members has to change with it: the form declaration, the button construction and wiring, and every test. This file is the mouse input test, and the truss and portal frame journey tests use the same members. The truss journey test checks the tool column placement against geometryPanel->height(), so the panel rename reaches it too. Anything else that still says SpeedButton, pi1 or pitN probably fails to compile, which helps, because the compiler will flag any spot I miss. I'll search the project for the old names to be sure, including any .ui or generated code if it exists.

In this test file I'm keeping the caption comments after each click. They now restate the name, but they still link the code to what a user sees on screen. I'll re-align the comments where the longer names push them out. gridSnapWithLine should assert gridSnapButton->isChecked(), so it is the same check as before with the snap button's new name.

For testing, the existing suites are the check. The mouse input tests cover grid snap, node snap, the pick tool, line and polyline drawing, swallowed clicks and repaint regions. The journey tests cover column scrolling and visibility. All of them should pass unchanged in behaviour. If one fails, a rename probably points at the wrong button, for example if lineSnapButton and nodeSnapButton are swapped against the old SpeedButton5 and SpeedButton6. The snap and tool-mode tests would catch that.